The command-line tool can only solve a circuit's steady operating point. Nobody can see how a board behaves just after power is applied: how a capacitor charges, how an inductor's current rises, how a series RLC rings. The SPICE export also leaves out capacitors and inductors. I want a way to get the power-on transient from the command line, with control over the stop time, the step size and which holes are recorded. I also want a SPICE netlist that carries the reactive parts and a matching transient run, so the results can be cross-checked in a SPICE simulator.

The command table in cliCommands() pairs each command's usage, description and options with a handler. Today spice takes a file and has no options, and nothing exposes a time-domain run. So I am adding a transient entry wired to a new transientCommand, declared next to spiceCommand in the commands header. It takes --stop, --max-step and a repeatable --probe. The help text gives the defaults: the stop time is five times the slowest time constant, kept within 1 µs to 60 s; the longest step is a hundredth of the run; and the probes default to every hole that carries a part pin. Rather than add a separate export command, I am giving spice a --tran STOP option. With it, spice writes the capacitors, inductors and a ".tran" run in place of ".op", and without it spice behaves as it does now. The program help gets an example that probes E15 on rc-lpf.json.

Tests should pin the JSON key order (time, probes, supplyCurrent, events). The RC sample should end at 5 s and track 5(1−e^−t) within 5 mV. A run with --max-step 0.01 and --stop 0.5 should produce at least 51 points. Malformed options should print the usage and exit 2, while an unknown hole such as Z99 should print one line and exit 1. The spice --tran output should be checked against ngspice's results.